The demo test's teardown checks that the demo's eMMC loop devices are gone. It does this with its own file-local scan of /sys/block, matching any loop whose backing file lies anywhere under the demo directory. The check should target the demo's board image itself, and should reuse a shared helper for finding loops by backing file rather than keeping a private copy here.

In the Demo fixture's teardown, the test waits up to 60 seconds, polling every 100 milliseconds, until loops_below(demo_dir.path()) is empty. It then expects that result to be an empty vector, with the message "the demo's eMMC is left". loops_below walks /sys/block, reads each entry's loop/backing_file, and collects the device names whose backing path starts with the directory plus "/". That match is broader than what the comment describes. It catches any loop backed by any file under the demo directory, not only the board's eMMC. It is also a private reimplementation of something other tests probably need too.

I'll delete loops_below and call loops_backed_by, which presumably lives in a shared test helper. I need to check that it exists there, that this file includes it, and that it returns a std::vector<std::string> like the old function did, so the EXPECT_EQ comparison still compiles. I'll compute the path demo_dir.path() / "board" once and use it for both the polling loop and the final expectation.

One edge case needs a look. The kernel may report backing_file in a canonical form, or with a "(deleted)" suffix once the image is removed. The helper's exact-match behaviour should handle both. The test itself should still fail when the board's loop outlives the pane.